A PNG whose critical chunk (IHDR, PLTE, IDAT or IEND) has a wrong checksum can still decode today, and what comes out may be damaged pixels with no error. This happens because the reader can stop before checking an IDAT's checksum once it has all the pixel data it needs. Such files should be refused with a clear decode error that names the bad chunk. Ancillary chunks with bad checksums should go on being skipped as they are now. Broken files must never pass silently as good images.

Today decode_png sets up an spng context, reads the header with spng_get_ihdr, checks the decode limit, and leaves checksum handling to spng. The reader can stop once it has the pixels it needs. When that happens, the CRC of a trailing IDAT, and whatever follows it up to IEND, is never looked at. A corrupted critical chunk can therefore decode quietly. Ancillary chunks are a different case: skipping them when their CRC is bad is reasonable, and I want to keep that.

The narrow fix is to walk the chunk stream myself before decoding and check every critical chunk. I start after the 8-byte signature. Each chunk's length and type come from big-endian fields, and a chunk counts as critical when bit 5 of the first type byte is clear. For those chunks I run libdeflate_crc32 over the type and the data and compare the result with the stored value. The walk stops at IEND, at a truncated tail, or at a length that would run past the buffer. Those are structural breaks, and the reader should report them in its own words rather than me guessing. I'd rather not depend on how spng's early-exit behaves than look for an option in it that forces full CRC checks. A plain scan is simple, and libdeflate is probably linked already. On a mismatch I return kDecodeFailed wrapping a new kPngBadCrc text that carries the four-character chunk name, so that text has to be added. The check goes after spng_get_ihdr, so a missing or malformed header still gets spng's own error first.

Tests should cover several cases. A corrupted CRC on the last IDAT should be refused, and the error should name IDAT. A bad CRC on an ancillary chunk should still decode. A truncated file should still produce the reader's structural error, not a CRC error. Bytes after IEND should be ignored.